Class destructors currently run at the moment an object's last holder lets it go, and that can be deep inside releasing or collection, where running user code is not safe. Destructors should instead run at a point where code can safely run. Their output should still appear in a sensible order relative to the surrounding calls.

Today vl_arrayDrop calls vl_objDestroy directly when the holder count reaches zero. The destructor then runs wherever the drop happened, which may be in the middle of a release chain or inside the collector. The other files turn that into a queue. vl_objDestroyLater takes over one hold, and vl_clsDestructorPoint drains the queue when vl_clsPendingDestructors is nonzero. What remains is to choose the points where the queue drains. The call entry points in this file, vl_vmDo and vl_vmSend, are where code already runs, so I drain there.

I drain at entry so that pending destructor output comes before whatever the call prints. I also drain after closeFrame, so objects dropped while the frame unwinds are destroyed before control returns. vl_vmDo forwards to vl_vmSend and returns early in some case. Because vl_vmSend drains at its own entry, I place the vl_vmDo check after that branch. The check is inline and flagged unlikely, so the common path costs one load and one compare. Destructors that call functions themselves re-enter these entry points. The s_runningDtors guard in the class code probably prevents that from draining recursively, but I still need to check that.

A test should cover these cases. Destructor output should appear before the output of the next call. A destructor that stores its object should keep it alive, and that object should never be destroyed twice. Objects still in the queue at shutdown should be released without their destructors running.